Some CLAP hosts refuse to register timers or POSIX file descriptors while the plugin's init is still running, and only accept them after init has returned. Today the plugin asks for its message-loop timer and fd watches during init, so on those hosts the requests fail and the JUCE message loop is never pumped. The plugin should register its timer and descriptors only after init has completed. It still needs to be pumping before the editor appears, so that timers, async updates and GUI work run reliably on every host.

Right now ClapPlugin::init creates ClapHostFds as soon as hostPosixFdSupport offers registerFd, modifyFd and unregisterFd, and near the end it calls registerTimer with ClapMessageLoop::tickMilliseconds. If that call fails, timerId is set to invalidId. On a host that refuses these calls inside init, the plugin ends up with no timer and no fd watches. Nothing retries, so the shared ClapMessageLoop never gets ticked from the host side.

My plan is to keep init limited to building the processor and the gui, setting stage to Stage::initialised, and asking the host for a main-thread callback via requestMainThreadCallback before returning true. The timer and fd registration move into a separate step, joinHostLoop. It is guarded by a joinedHostLoop flag so it only runs once, however many times it is reached. onMainThread calls it first, after the isMainThread check, because that callback is the earliest point the host has promised to be outside init. A GUI call can arrive before the host services that callback, so the GUI entry points should call joinHostLoop too. Those GUI paths still need a look. I'm choosing the callback over retrying registration on every tick because it gives the host a single, predictable moment to register. The flag also prevents a second timer from being registered. Teardown probably needs checking so that it copes with a timer or ClapHostFds that was never created, for example when the plugin is destroyed before the callback arrives.

The existing timer test should show that right after loading no timers are registered and exactly one callback has been requested. After runMainThreadTasks, exactly one timer should be registered and it should deliver messages.